The backup window test that starts an FTP server on port 21 skips itself whenever it runs without root, even when the server failed for an unrelated reason. That hides real breakage. Only a refused privileged port should cause a skip; any other server failure should fail the test.

Right now the helper starts a PythonPeer through startFtpPeer. When that fails and ::geteuid() is not 0, it sets skip and returns "port 21 needs root: " with the peer log attached. So every failure as a normal user turns into a skip: a broken script, a missing Python module, a crash. Only one cause is really the machine's doing, and that is the kernel refusing the bind. I should skip only when the user is not root and the log contains "Permission denied". Everything else falls through to the retry and, in the end, to "no FTP server on port 21: " with the log, which fails the test and shows why.

The skip message no longer needs the log, since the cause is already known. The QTest::qWait(500) looks like the timing waits being replaced elsewhere, but it is a retry while the port is still held, not a wait for an event, so I keep it and add a comment saying so. I should also check how other tests read the skip flag.